The app model's per-day workload figures and its next-task choice are worked out by going over every stored task each time they are asked for. The planner's charts ask for several days at once, and the next task is asked for on every clock heartbeat, so large task lists cost a full pass again and again. Repeated questions about the same task document should reuse earlier answers. The answers must still match the planner's own rules exactly, including scheduled-later tasks, and must change as soon as another program rewrites the state file and it is reloaded.

Right now `AppModel::nextTask` hands all of `tasks()` to `PlannerEngine::nextTask` along with the selected day, the current time and the calendar. Anything wanting a day's workload has to call `PlannerEngine::workload(tasks(), day)` itself, which is another pass over every task. The model already keeps a `DerivedCache` whose entries, like the day's queue, hold a weak pointer to the `PersistedState` they came from and are rebuilt when `madeFrom` says the snapshot has changed. I want the workload and the next task to follow that same pattern, not to add a separate invalidation path.

For workloads, I plan to keep a map from `LocalDay` to `WorkloadSummary` in the cache, tagged with the document it was computed from. When the task snapshot's state is no longer the tagged one, I clear the map and retag it. A day not yet in the map is filled from `PlannerEngine::workload`, so the figures stay the planner's figures. For the next task, the day's queue from `selectedDayTasks()` should already hold every candidate in queue order, so choosing from it probably gives the same answer as choosing from all tasks. That comparison needs checking against `PlannerEngine::nextTask`, especially for tasks with a later `scheduledStart`. Because the queue is keyed on both document and day, changing the selected day or reloading both refresh it.

The edge cases I care about are these. Completed and archived tasks must not count toward a day's workload. A task without an estimate adds to the count but not to the minutes. A day with nothing planned gives zero and zero. A task scheduled to start later is passed over until `now` reaches its start. A cache that outlives a reload would quietly report stale figures.

The test should store a day with a scheduled-later task, a completed one, an archived one and a plain next task, plus a following day with an unestimated task. It should check the summaries for three days, both as fixed values and against `PlannerEngine::workload` on the same tasks. For the next task it should expect "Next" first, then "Later" once the clock is moved to the scheduled start, then "Tomorrow" after the selected day changes. Finally it should write a new document with a higher revision and an added task, reload it, and expect the changed day's figure to update while the untouched day keeps its value.